When the calculator sends a file while Tessel is behind other windows, nothing tells the user it arrived. They have to keep checking. Tessel should show a desktop notification naming the file and the folder it was saved in. The user should be able to turn this off from the menu, and the choice should be remembered.

Right now the server's note handler in TFVelaDir only passes NoteText(note) to LogLine, so a received file is written to the log form and nowhere else. A user who is working in another application never learns a file has come in. I'll keep the log call and add a notice that fires only for Received notes. It should show only when the user didn't see the transfer start and still hasn't come back to the kit's windows. To do that I capture the focus state in KermitActivity on the idle-to-busy edge and check it again on arrival. Active windows that count as "elsewhere" are: no active window, the status dialog or ROM dialog (these can pop up in front on their own), and any window other than the main window, its children, the log form or the about form.

The strings need their own constants here: a menu label, a hint, and two notice texts taking %1 for the file name and the native-separator folder. The checkable menu item is saved as "NotifyArrivals" and defaults to on. Tests should check that sends and non-Received notes never notify, and that a transfer started while Tessel was in front stays quiet.